The global lookup dialog (TF_PesquisaGlobal) always shows its captions in Portuguese, whatever language the user has chosen. The other lookup dialogs are getting translated as well. This one should follow the user's language too, so that Spanish and English users see labels, radio buttons and menu entries they can read.

Today the constructor builds Label1, RadioButton1 and the PopupMenu1 actions such as Cancela1 with fixed Portuguese literals, and nothing retranslates them afterwards. The sibling dialogs are being moved onto ui::FormTranslation with a text table from the lookup texts header: reportLookupTexts, pesquisaGlobal2Texts, wordSearchTexts. I will do the same here with plainLookupTexts. That keeps translation driven by object names and avoids wrapping each literal in ui::inLanguage. The catch is that FormTranslation probably matches widgets by objectName. Label1 is the only child in the area I am touching that has no object name yet, so I give it one.

I create the translator after the last menu action, Cancela1, so every named widget and action already exists when it runs. Whether the table also covers the tooltips and the menu shortcuts' captions still needs a look. A test should open the dialog in Spanish and English and check that Label1, the radio buttons and the menu entries show the translated text. It should also check that Portuguese output stays as it is.